A path is checked to lie inside the monitored folders, and then the file is read, handed to the opener or shown by that path string. If a folder on the way to the file is replaced by a link to somewhere outside in the short time between the check and the use, the program reads or passes on a file outside the monitored folders. The check and the use should refer to the very same file, so that a later swap of a parent folder can never lead out. This holds for data URLs, the default opener, the file manager and the asset scheme.

Today `resolve_inside_folders` rejects relative paths and control characters, canonicalizes the path, canonicalizes each absolute monitored folder, and returns the real path as a string when `path_within` says it lies inside one of them. Every caller then goes back to the filesystem by that string. The asset scheme handler opens it with `O_NOFOLLOW`, but that guards only the last component. A directory higher up can still be exchanged for a link after the check, and the later open follows it.

The root of the problem is that the check result is a name, not a file. I want the check to hand back something already open, and I want the open itself to be unable to leave the folder. So I am replacing the function with `open_inside_folders`, which returns an `OpenedPath`: a move-only owner of a descriptor plus the path that descriptor stands for. Each folder is opened with `O_PATH | O_DIRECTORY`, and its real path is read back through `/proc/self/fd`. I still canonicalize the requested path first. Then I take the part below the folder's real path and open it with `openat2` from the folder descriptor, using `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. If a swap turns a folder along the way into a link, the kernel refuses any step that climbs out. The path I report is read from the opened file's own descriptor, so it names where the file actually is.

I considered two other approaches. One is to re-canonicalize after opening and compare. The other is to keep `O_NOFOLLOW` and walk the components by hand. Both leave a gap between looking and using, or they re-implement what `openat2` already does. I also considered comparing inode numbers, but that still needs something to open by. The cost is reliance on `openat2`. On a kernel without it the call fails and the path is refused, which I accept.

Several behaviours must stay as they are. A monitored folder named through a link still counts as itself, because opening the folder follows its name once. A link inside the folder that points elsewhere inside it, like `thumb.png` to `real.jpg`, still resolves, and the opener must receive the resolved path. Links to outside and `/proc/self/environ` stay refused with the same "Path not found" message.

Every caller has to move to the held descriptor. The asset handler should `fstat` the returned descriptor and drop its own `open`, along with the `fcntl.h` and `unistd.h` includes it no longer needs there. The data-URL reader, the default opener and the show-in-folder action should work from the opened file and its path. I still need to look over the asset callback's type and anything else that used the old string result.

In the tests, the existing path-check table moves to the new call and compares `checked->path()`. The tests that use an outside folder now create it explicitly before writing into it. The new test should pin down the race directly. A thread keeps exchanging the `sub` folder with a `sub.link` that points outside, using `renameat2` with `RENAME_EXCHANGE`, so the name always exists. Meanwhile the main thread reads `sub/img.png` as a data URL and opens it through the check. It keeps going until there have been at least 4000 attempts and 2000 swaps, and stops early if the exchange fails. The test expects that the outside content is never returned and that the inside content is returned at least once. It also expects that every opened path stays within the canonical monitored folder.